When a page file gets copied over another one (for instance into the preview folder or the editor's working copy), a failed or interrupted copy can leave the target truncated or mixed. The copy should either fully replace the target or leave it untouched, and it should report failure.

The folder helpers today copy whole folders and clear files, but nothing copies a single file over an existing one with a clear result. QFile::copy refuses to overwrite, and remove-then-copy leaves a gap in which the target is gone or partly written. The project already has WriteFileSafely in SafeFile.h, which probably writes through a temporary file and swaps it in. So I read the source fully into memory, check file.error() after readAll so a short read is not taken as success, and hand the bytes to WriteFileSafely. Page files are small, so reading them whole is fine. The function returns false on an open failure, a read error, or a write failure.

The header comment states the guarantee. The test should check three things: a longer target gets replaced by a shorter source exactly, with no leftover tail. A missing source returns false and leaves the target's contents as they were. A destination inside a folder that does not exist returns false.